Several test sources, including the date-text tests, are not laid out the way the project's formatter would lay them out. Long `QTest::newRow` rows, string lists and include order differ from the formatted result, so running the formatter produces unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour.

In `storedForm_data` the "leap day friday" row continues the second expected string on its own line, aligned under the stream operators. The neighbouring rows stay on that two-line shape because their names are shorter. The formatter seems to prefer breaking straight after `newRow("leap day friday")` and putting the date and both strings on one indented line. That is probably because the longer name pushes the aligned continuation past the column limit. The cause looks like a formatter pass that was never run over these test files, not anything in the date logic. So I keep the formatter's output as it is and do not hand-align.

The same pass touches the other test files too. Across them, include order, wrapped list literals, `QCOMPARE` arguments and `newRow` chains are reflowed. The `QDate` value and both expected strings, `2008/02/29(金)` and `2008年02月29日 金曜日`, keep the same characters. Nothing needs a new test. The existing data-driven tests should still pass unchanged, and running the formatter again should leave these files alone.